On the main screen, the make line ("For Epson", "For POS Printers" and so on) butts straight against the end of the "Ostrevane Thermal Printer Utility" title and reads as one run-on phrase. There should be about a word's room of space between them. The small popup at the lower right of the main screen should also look and behave like the popups in the program's other windows. The heading should stay the same as today: the Ostrevane edition hides the make line, and other editions show "For" plus the driver type, with POS Printer made plural.

In createMainScreen, titleTxt is placed, styled as an 18-point white "System" label and sized with fitToWidth. Its box ends exactly where the text ends. The make label probably starts where the title's box ends, so the two texts touch. I want the gap to travel with the title rather than give the make label a fixed x offset. A fixed offset would break as soon as the title width changed with font or locale. So I give titleTxt a right contents margin of 6 before fitToWidth. I still need to check that fitToWidth counts contents margins when it sizes the label. If it only measures the text, the margin would be clipped away and nothing would move. I'll also leave a short comment saying why the margin is there, since it looks arbitrary.

The heading text is currently set inline in Event_Open, right after UtilityMod::SetDriverType. I'm moving it into its own member, showHeading, so the logic lives in one place and can be run again if the driver type is set later. Whether anything else should call it still needs a look. The logic itself stays the same. The title text is reset and refitted. A driver type equal to "Ostrevane", ignoring case, hides makeLbl. Otherwise makeLbl gets "For " plus the driver type, with an "s" added only for exactly "POS Printer", and is refitted. One edge case remains: showHeading never makes makeLbl visible again. If it is ever called twice with a change away from Ostrevane, the label would stay hidden. That is the same behaviour as now, but worth knowing before reusing it.

PopupMenu3 becomes the project's PopupMenu control instead of a bare QComboBox, matching the other windows. That needs the FormControls include, and the member's declared type has to accept it, presumably still as a QComboBox pointer. A test should check that makeLbl's left edge sits at least the margin past the title's text. It should also check that an Ostrevane driver hides the label and that "POS Printer" yields "For POS Printers".